The configuration run, the board bring-up and the UI session all take the concrete GPIB32 wrapper directly. That ties every caller, and every test of them, to one bus implementation. The run logic cannot be driven by anything but a Gpib32 over a driver, even though all it needs is to send and receive messages on the bus. These consumers should depend on a narrower message-bus abstraction, so that other implementations can be plugged in later. The program and the test benches must keep working over the same simulated, adapter and real drivers.

Right now ConfigurationRun keeps a bus::Gpib32& member and takes one in its constructor. The header forward-declares bus::Gpib32 for this. BoardBringUp and ui::Session are built the same way: the tests and main() construct a bus::Gpib32 over a driver and hand it straight to them. So the run layer can only ever talk to one concrete class, the one that wraps the driver calls and, when one is supplied, the BusThread.

I want a bus::MessageBus interface that these consumers hold by reference, and a bus::DriverBus that implements it by delegating to an existing Gpib32. I could instead make Gpib32 itself derive from the interface, and that would mean fewer edits at the call sites. But a separate adapter keeps Gpib32 as the low-level driver wrapper and keeps the interface small, shaped around what the run needs. I think the adapter is the cleaner seam.

ConfigurationRun's header switches its forward declaration and member to bus::MessageBus. BoardBringUp and ui::Session probably need the same switch, and I still need to check what each of them calls on the bus, so that MessageBus covers it all. Every place that builds one of these now needs a DriverBus wrapped around its Gpib32, declared after the Gpib32 so that the member order in structs like BenchRun, FaultRun, LoadedRun and NiLibraryRun constructs and destroys things correctly. That covers main(), where the DriverBus sits after the threaded Gpib32 and before the window, and each test bench and ad-hoc test that creates a Gpib32 locally. The ones over FailingDriver, FaultInjector, the unavailable driver and the adapter finder all need it too.

The existing tests should pass unchanged through the new layer. When the board is gone, nothing goes out until the run is tried again, and the BusStep callback still reports where. A fault still finds no listeners. Bring-up still stops at the first failing call and names it. Threaded runs still hand the last board descriptor back on the bus thread. Keeping these tests green shows that DriverBus forwards status and errors faithfully.